When its input ends, the headless command driver does not end the way the real program does. It delivers the exit event, flushes output and then kills the process outright, so tasks still running or blocked on the pool are never told to stop and never waited for. Shutdown behaviour, such as a local AI start being cancelled at the program's end, cannot be exercised through the driver. The driver should end its input exactly as the real event loop ends: the exit event first, then every task stopped and waited for, then a normal exit status.

Right now, after the last input line, `main` calls `app.exit(main::run_event_handler)`, flushes stdio and calls `std::_Exit(0)`. The comment admits the reason: tasks may still block on the pool, so the process is cut off instead of joining them. That hides the path I most want to test, where the exit event makes tasks stop, for example `ai::stop_local_ai` cancelling a start in progress, and the app then waits for them. I will register `main::run_event_handler` with `app.set_run_event_handler` before `app.start()`, as the real program and the AI tests do, rather than passing it at exit. At end of input I then call `app.report_exit()` to raise the exit event and `app.end()` to stop and join the tasks, and return 0 normally. The header comment needs a sentence saying this.

If some task ignores the stop request, `end()` will hang where `_Exit` used to hide it. I think that is the point: a hang is a real shutdown bug the driver should expose, not paper over.

The `raw_file` path reads the file through `std::istreambuf_iterator<char>`. The element cast here suggests `framework::Bytes` probably holds unsigned bytes, so building it from a char iterator is awkward and slow. I will open the file at its end, size the buffer from `tellg`, seek back and read it in one call. That also lets me drop `<iterator>`. A missing file leaves the size at 0 and fails the stream check, so it still gives "cannot read raw_file". An empty file reads zero bytes and stays good, so it yields an empty payload.

Tests should pin down three things. First, input that ends while a start is in progress ends with the handler run, the task cancelled and a zero exit status. Second, an empty `raw_file` gives an empty payload. Third, a missing `raw_file` gives the driver error.